The receive tests check the status area against a fake host that records status-area calls in a format of its own: text is placed by y only, colours are hex, and a "present" flag sits on the draw call. The picture now draws on the shared job canvas, the same one the Firmware page uses. The tests should check what that canvas actually receives, in its own vocabulary, so that the expected strings match real drawing.

RecordingHost currently implements StatusArea itself. Its overrides turn ClearStatusArea, DrawStatusRect and DrawStatusText into lines such as "text 15 '...' ff0000 on f0f0f0 present", with a Hex helper for colours and a present flag tacked onto the draw. Now that CReceivePicture draws on a canvas rather than on StatusArea, I plan to drop those overrides and the Hex helper. I will give the host a tessaly::testing::RecordingCanvas and build the picture on that canvas. Its calls then read the way the canvas speaks: "text 20,15 '...' c255,0,0 b240,240,240", rects as corner coordinates with an outline width, a separate "fill" in place of "clear", and "present" as a call of its own. I am not keeping an adapter that maps back to the old strings, because the point is for the tests to follow what actually reaches the canvas.

In this file the loop that checks out-of-range image numbers clears host.canvas and checks that Drawn() is empty. The missing-image test used to look at the last line and expect "present" inside it. It now needs LastPresented(), which returns the line just before a final "present" and returns a sentinel string when the last call was not a present. That pins down two things: the message text and colours are right, and the frame was actually shown.